In a Memo whose text runs past its height, the line holding the caret must stay on screen. This should hold when the memo first appears with the caret on the empty line after the last text line, when Return adds new empty lines at the end, and when Ctrl+Home and Ctrl+End jump to the top and bottom. Otherwise the user types onto a line they cannot see. A regression test should pin this down.

I set up the case the way the form has it: a "宋体" font at -12, so lines are 12 pixels tall, a memo resized to 105 by 217, and a long first line followed by 21 short ones. The caret starts on the empty line after the text, well below the viewport. The cause is probably in how Memo sets or reacts to its lines and scrolls, and that needs a look. Whatever it is, what matters here is what the user sees, so the test checks cursorRect() against viewport()->height(). It does not check the scroll bar value, which would tie the test to one way of scrolling.

A single "is visible" check would still let the memo scroll to odd offsets, so I also fix exact positions. At the start and after Ctrl+End the caret top should be 17 * 12, which puts the caret line at the bottom on a whole-line boundary. After Ctrl+Home it should be 0. Pressing Return three times covers lines added past the current end, which is a different path from moving onto existing lines. I show the memo and wait for it to be exposed before checking anything, because the viewport geometry and the scrolling depend on a real layout. The FontDialog seeding work in the same round has its own test, and nothing about it touches this one.